The vardelctl no-service test uses a camelCase local, `closedUri`, for the stopped broker's URI. That breaks the project's snake_case convention for local variables and will probably trip naming lint. It should be renamed to match the surrounding style without changing what the test checks.

In TimesOutWithinTheBound, the test starts a second TestBroker, stores its Uri() in a local, and stops it, so the address is known to refuse connections. That local is then used twice in the cases table: once as the `--broker` argument for `status`, and once in the expected message "cannot reach the broker at " followed by the URI. Other names nearby, like `broker`, `closed`, `dir` and `cases`, are lowercase snake_case. Only `closedUri` is camelCase, so it probably trips naming lint or simply reads inconsistently.

The fix is a pure rename to `closed_uri` at the declaration and at both uses. Nothing about the behaviour changes: the same URI is captured before Stop(), the same arguments are passed, and the same message is expected. It is worth a quick search for other camelCase locals in the same file. No new test is needed; the existing case still pins that an unreachable broker gives the "cannot reach the broker at" message within the timeout.